The template command refuses `--out /dev/stdout` or a FIFO because the path "exists", even though nothing of the user's would be overwritten. A failed write only says "could not write" without the reason. A device or pipe should be accepted as an output, failures should say why, and the output file should be checked against the inputs the same way the other commands check theirs.

Today Check calls model.CheckOutput for --out and then refuses whenever the path exists without --overwrite. A character device like /dev/stdout or a FIFO also "exists", so piping the template somewhere is refused. The refusal is only about protecting a user's regular file, so I'll test is_regular_file instead of exists. Devices and FIFOs pass. A directory now also passes Check, so the write itself has to report that failure. The same-file and collision checking moves into a Files override. It declares the model's inputs and --out as an output, matching how rank, simulate and posterior now declare their roles. That lets the shared code compare the output against every input.

The write switches to WriteFileSafely, which returns a WriteResult. WriteFailureText then explains the cause, as the other commands now do. Tests should pin down that an existing regular file is refused without --overwrite, and that /dev/stdout is accepted. A failed write should report the cause and exit with kExitFailed. It is also worth checking that --out naming the model input is refused through Files.